The kinematics code keeps its own copy of the "at least 8 velocities" spectrum threshold, separate from the check inside the velocity spectrum routine. If one copy changes and the other does not, valid input hits a fatal error or loses its spectral features. The threshold should have one authoritative definition that every caller follows.

Right now compute_kinematics guards its call to velocity_spectrum with a file-local SPECTRUM_MIN_SEGMENTS of 8. velocity_spectrum has its own check, a literal `m < 8` that calls fatal. Nothing ties the two together. Raise the spectrum's requirement and kinematics would hit fatal; lower it and kinematics would drop spectral features for no reason. The constant belongs next to the routine that needs it, so I'm moving it into the spectrum header as SPECTRUM_MIN_VELOCITIES. velocity_spectrum checks against it, and compute_kinematics compares m against it too. I'm keeping the local guard, not letting velocity_spectrum quietly return defaults, because that routine treats short input as a fatal contract breach. Callers have to check first.

The fatal message still says "8" as text, so it probably needs a look. The include here moves from module/statistics.h to support/statistics.h as part of the same reorganisation. A test should pin the boundary: with m one below the constant, the spectral fields keep their defaults (entropy 1.0), and at exactly the constant they are computed.